While a capture is under way the window probably cannot respond, so closing it during a capture, or while a capture's message box is open, is not handled in any defined way. The window also keeps the last captured screen in a hidden picture control that is never displayed, and its port and cable menus depend on a home-made item group. The window should stay responsive during a capture, and a close that comes mid-capture or mid-message should take effect once that finishes. The captured screen should be a plain image, one pixel per calculator pixel, and the menus should remain single-tick groups.

Today Form1 declares Picture2 as a Surface, a hidden widget with twip sizes, back and fore colours and a border style, even though it is never shown. It only holds the 96 by 64 calculator screen so that Picture1 can be drawn from it. The port and cable menus are ItemGroup objects from controls.h, indexed from 1 and 0. The header comment says each handler is defined beside its part of the program in src/link, src/display and src/app, and Gradient is a public handler next to Redraw.

The need comes from the capture. Command1_Click probably runs the whole link exchange on the event thread, and a silent calculator only fails at its time limit, so the window freezes for that long. Once the capture runs elsewhere, the window has to know whether one is under way and whether a result box is open. A close in either state must not tear the form down under a running worker or an open dialog. So I am giving Form1 a calclink::Stop pointer for the running capture, a QMessageBox pointer for the open report, and a closeRequested_ flag, so that the window closes only after both are done. captureOffThread(int cableCode) returns a calclink::CaptureResult, and reportCaptureFailure shows a failed result. Forward declarations are enough for both types here; the source file includes capture.h.

I am making Picture2 a QImage rather than keeping a hidden Surface. A widget that is never seen only brings in twip geometry and palette colours that mean nothing for a raster of calculator pixels. A QImage states the truth: one pixel per calculator pixel, with the size fixed at 96 by 64 by the Load handler. That also lets Surface shrink to a constructor that takes ScreenMetrics. For the menus, QActionGroup already keeps exactly one item ticked, and the index can sit in each action's data (1 to 4 for ports, 0 to 2 for cables). The header then no longer needs controls.h, and the source includes it only where it is still used. Gradient moves out of Form1 into the rendering code, probably behind render.h, so it goes from the public list. The header comment now describes handlers that read controls, pass the work to the link or display library, and show the result.

Some edge cases need care. Retriggering an already-ticked item must leave it ticked. A close while the report box is open must wait for the box. Ending twice must not save twice, which ended_ already guards.

The tests need updating. Layout tests should check that Picture2.size() is 96 by 64 at 15 twips per pixel, and read Picture1's inner size instead of its image. Menu tests should find items and the ticked index through the action groups. Capture tests should compare Picture2's pixels as black or white against the bitmap, using shared isDark/setDark helpers, and cover a close that arrives during a capture.